Reading the settings file has no size limit today. Only non-regular files such as pipes and devices are refused, so a huge file at the settings path would be read whole into memory at start-up. The settings reader should refuse an oversized file, just as it already refuses a pipe or device.

Today read_whole calls base::read_whole_file with FileKind::RegularOnly, which turns away pipes and devices but puts no bound on size. The shared file reader is changing so that every caller passes a byte limit, and it reports three kinds of failure: a system error, a file that is not regular, or a file that is too large. The FileKind parameter goes away, so this call has to change anyway. I pass kMaxSettingsBytes here, the way the ROM, translation and save readers pass their own limits. I am not adding a separate size check before the read, because the reader enforces the limit itself.

read_whole still turns any failure into nullopt, so callers go on treating an oversized file as unreadable. I am also rewriting the comment to say that pipes, devices and oversized files are all refused. kMaxSettingsBytes has to be defined somewhere this file can see it, and that probably still needs a look. A test should write a settings file one byte over the limit and expect nothing back, and check that a file exactly at the limit still loads.